Data-driven tests repeat a separate QTest::addColumn call for every column, so a table of six columns takes six nearly identical lines. The column types and names are hard to scan next to the rows they describe. Each table's columns should be declared in a single readable line, the same way across all test files.

Right now outcomes_data in the version-check test declares six columns one at a time: served, status, body, notice, warning and ends. The "empty: no box" remark on notice sits as a trailing comment on its own line. I want one helper call that takes the types as template arguments and the names in the same order, from a shared support header, so every test file uses it the same way. In this file addColumns is called unqualified, so I need to check how the name gets into scope here. It is probably a using-declaration like the one the estimated-delivery test has, or the test class sits inside the test namespace.

The column order and types must match the newRow streams exactly. A mismatch would only show up as a QTest failure at run time, so the rows stay as they are. The notice comment moves above the call. While adding the datatable include, I also move the statusstrips include into its sorted place. The existing rows exercise the change, and the test should still pass with no new cases.